The icon document can only load icon files that are on disk. It should also load icon and cursor data that is already held in memory, such as a frame of an animated cursor or an icon group taken from a program file. Today that data would first have to be written out to a file.

TFileReader is the one reader the icon loader uses. It is built from a file descriptor by OpenIfFile, and ReadInto reads through pread on m_fd. The destructor closes m_fd unconditionally. Writing frames out to temporary files just to reuse the loader would be wasteful and would leave files to clean up. I would rather give the reader a memory-backed mode. A second reader class would have to be threaded through every place that holds a TFileReader, so that is more work for no gain.

I'll add a FromBytes constructor that passes -1 as the descriptor and the byte count as the size, and keeps the bytes in a new m_memory member. ReadInto then copies from memory when m_fd < 0. Several edge cases need handling. An offset at or past the end returns 0. A read that runs off the end returns fewer bytes than asked. No memcpy is done for a zero-length copy. The destructor closes only a non-negative descriptor.

On the loader side, LoadFromBytes hands the loader this reader in place of opening the file. Cursor support (type 2, with the hotspot kept in the entry) comes along with this work. Tests should cover reads of memory at the end, past the end and across the end. They should also check that a reader with no file is destroyed without a close call.